When no new diagram is showing in the chemistry frame, the periodic table's shell edit cells have no defined spot. They should sit side by side right after the box glyphs, so a teacher always finds them where expected and placement is predictable.

The PeriodicTableCellsStandInTheirPlaces test documents where cells in the two periodic tables go. The periodic table has seven rows, with the shell cells after the box glyphs in its last row and the More cell ending that row. The second table has its elements in rows of 18 under the orbital templates, with its shell cells ending its first row. New diagrams show where one can go, and the shell edits sit in a diagram. The comment does not say where the shell edits go when no new diagram is showing. I want that case defined: side by side, directly after the glyphs.

I am extending the existing test's description rather than writing a separate test, because this is the same layout rule with one more branch. The layout code in other files probably needs a look to place the edits this way. The test body should then check the case with no new diagram. The shell edits should stand next to each other, immediately following the glyphs, and there should be no gap or row break between them.